The AuthMeLookup test for transient failures on the retry ladder is flaky. It moves the fake clock before each retried request has reached the relay, so the request can be stamped at the wrong time. The test should only move the clock once each request has arrived, so that it passes reliably.

The test scripts three replies for /auth/me: a 503, a held request, and a 500 with "not json". It then calls advance_when_armed with 1s, 15s (the held request's limit), 2s and 4s. advance_when_armed only waits for some timer to be armed. It does not wait for the next request to have been read by the relay. The relay stamps each request when it reads it, so a retry that goes out after the 1s wait may be read only after the clock has already jumped 15s. Its timing is then off. The same can happen to the third request after the 2s wait.

To fix it, I add a small `received(n)` helper built on `zorv::testing::eventually`. It waits until `relay->http_requests().size()` reaches n. I call it for 2 after the first advance and for 3 after the third. I prefer this to waiting on warning logs, as the TokenRefresh test does, because here the thing that matters is the request being stamped, not the log line. The test should still end by asserting that the result succeeds.